When I point at a peak in the FFT spectrum, the readout names the neighbouring bin's frequency, not the one drawn under the pointer. The readout should match exactly what the trace draws at that column, whether bins get whole columns or are compressed.

Today FftBinAtColumn treats its result as a 0-based bin. When the bins fit, it divides x by the whole-number columns per bin. Otherwise it scales x by shown/width. Then it clamps the result to 0 .. shown-1. The trace probably places values as 1-based elements, with element k in columns k·step onward. So the same division gives the element number, not the bin, and reading it as a bin is one bin too low. A sine at bin 16 of 512 points sits at element 17, under columns 17·step to 18·step-1. I'd rather have the function answer in the trace's own terms than add a +1 fudge inside it. It becomes FftElementAtColumn, returning 1 .. shown, where element k is bin k-1. The clamp moves to match, so column 0 gives 1 and columns past the end give shown. When shown or width is not positive, it returns 1.

The header comment changes with it. Every caller has to be checked to subtract one before taking a frequency through FftBinHz. The tests should pin five cases:
- column 5 at two columns a bin is element 2
- column 0 is element 1
- compressed column 50 of 100 across 1000 bins is element 500
- a column past the width clamps to 1000
- a window-level test confirms the pointer over the sine reads the right bin.